The settings dialog's ten pattern-family checkboxes have only a reserved ID range (240 to 249) and no names of their own. The Japanese and English dialog resources, and the code, have to use bare offsets. Each family's control should have a readable name.

Right now the header defines only IDC_FAMILY_FIRST as 240, with a comment saying the range 240-249 belongs to the families. Anything that addresses a single family's checkbox must write the base plus a number. That is easy to get wrong in chromaweave.rc and chromaweave_en.rc, which both have to match. I want one define per family: gradients, checkers, clouds, dots, lines, warps, noise, soft, edges and tiles, from 240 through 249. I keep IDC_FAMILY_FIRST at 240, equal to the first family, so any loop that computes FIRST plus an index keeps working without change. I use plain #defines instead of an enum because the resource compiler reads this header too.

The risk is order. The family order probably already exists elsewhere in the code, and I need to check that these names follow it exactly, or a checkbox would toggle the wrong family. The last ID has to stay at 249 so it doesn't run into the next block. A test should check that each named ID equals IDC_FAMILY_FIRST plus that family's index. After that, both dialog resources can switch to the names.